Copying a large database runs its verification step afterwards, and nothing shows while it runs. The progress dialog stops responding and the user cannot cancel. The verification should report that it is still working. Cancelling at that point should stop it, leaving the previous copy untouched.

Today comprobarCopia takes only the path of the copy and the original row counts. It runs the integrity check and then counts rows, with no way to report progress or to stop. The page-by-page copy already reports through the AvanceCopia callback, which returns false to cancel. Once the pages are done, copiarEn hands over to comprobarCopia and the callback is never called again. On a big database the progress dialog freezes and Cancel does nothing. I'll give comprobarCopia the same callback as an optional parameter, plus an optional pointer that records whether the stop was asked for. That way the caller can tell a cancellation apart from a failed check, and existing callers still compile.

During verification the amount of work left is unknown, so I'll call the callback with total 0 and document that in the header. The checks run before, between and after the integrity check and the row count. On cancel, copiarEn must discard the temporary copy and report Cancelada instead of a failed check. The dialog has to switch to an indeterminate bar when total is 0 and process events itself while the value isn't changing. Tests should show two things. First, calls with total 0 arrive only after the page calls. Second, cancelling during verification leaves the previous copy intact and the folder free of temporary files.